Creating a RADIUS account writes the RADIUS rows and then the local account row, each in its own transaction. If the connection drops while a commit is being answered, the program cannot tell what was written. It may leave RADIUS rows with no local record, or report a failure for an account that exists. Nothing records such a half-finished creation, so no later operation can settle it. The program should learn what actually stands after a lost commit answer and finish or undo the creation. Where the server cannot be reached again, it should leave a lasting record that the next creation or removal of the same name settles.

Today `writeAccount` works under the server's name lock. It writes the password, simultaneous-use and rate-limit rows in one RADIUS transaction, then inserts the local row in `tarvradiususers` and commits that in a transaction of its own. If the local commit fails, `commitLocalRow` deletes the account's rows from the RADIUS database and leaves as a `StepFailure`. That covers a commit that clearly fails. It does not cover a commit whose answer never arrives. The RADIUS commit may have gone through or not, and the local one likewise. `insertLocalRow` and `insertRadiusRows` return nothing, so the program knows no ids to check or delete by. The undo probably removes rows by name, which is broad when the database folds names by case, accents and trailing blanks.

First, I want a record of the creation that outlives the window. Before anything else is written, I commit a claim of the name in the business database (tarvradiusclaims) on a separate `claimConnection`. A separate connection lets the claim commit on its own while the local row's transaction is still open on `connection`. The claim marks the creation as under way. While it stands, it also refuses other operations on a name the server treats as the same one. If the claim cannot be inserted, the operator is told and nothing is created. Once the local row commits, the claim is taken back.

Second, the inserts should return ids. `insertLocalRow` gives back its id and `insertRadiusRows` returns a `RadiusRowIds` (check and reply lists), so any undo deletes exactly the rows this creation wrote. `commitLocalRow` goes away, and `takeBackRadiusRows` replaces it. It deletes by those ids under the lock. If the session that held the lock was lost, it takes the lock again on a new session.

Third, a lost answer to the RADIUS commit gets its own path, `radiusRowsStandAfterLostAnswer`. It opens a new session under the lock and checks whether every row stands, in which case the creation continues. If not, it deletes whatever did stand and reports false, so a partial set is never left behind. If the server cannot be reached again or the lock is not granted, it throws, and the committed claim stays in place. `settleLeftOver` runs right after the lock is taken. It handles such an unsettled claim for the same folded name and tells the operator what now stands.

A session that is lost and reopened does not hold the lock, so writes on it would run unguarded. The lock class therefore needs `ensureHeld` and `verify`. I run `verify` first in each transaction that writes under the lock, so a reconnected session without the lock writes nothing. The header comment of `writeAccount` must describe the new order: claim, RADIUS rows, local row, then taking the claim back.

Tests should cover several cases. A lost answer to the RADIUS commit, with all rows present, must still end in an account. The same lost answer with no rows present must end in a failure with nothing left. When the local commit fails, only this creation's RADIUS ids should be deleted. When the server is unreachable after a lost answer, the claim must remain and the next creation of that name must settle it. A concurrent claim on an equivalent name must refuse the creation. A session dropped between taking the lock and writing must make `verify` throw before any row is written.